The formula register now defers index updates during a batch and has to rebuild a workbook's range index from scratch when many cells change. Today that means inserting every entry again through the incremental path. I want a way to replace a range index's whole contents at once from a list of ranges, with slots following list order.

Right now range_index_core can only change one slot at a time: entries go in one by one, remove frees a slot, and sometimes the tree gets rebuilt. That keeps per-slot bookkeeping in sync: m_used, the m_free list, and the m_live and m_dead counts. To rebuild from a record list, I want one call that drops the old tree and sets up slots 0..n-1 to match the list's positions. The batch code can then put its payloads in the same order. The library has a bulk loader, but a tree it builds loses entries that get inserted later, and this index keeps taking single inserts after the rebuild. So inside the new assign I still insert one range at a time into a fresh tree. An empty list leaves m_tree null, which is the same as having no entries, and search already returns early when m_live is 0.

After assign, every slot is in use, nothing is free, and nothing is dead, so later inserts add new slots at the end. Tests need to check that queries made during a batch, and after it closes, match what registering entries one by one would give. That should hold for both a rebuild from scratch and a partial move, and after the batch ends, later single insert and remove calls must still be correct.